When a ".dat" data set's companion ".ini" exists but is not a regular file, such as a FIFO or a device, loading hangs while the spacing is read. A companion like that should be skipped with a short message, and the spacing should fall back to 1.0, so that loading carries on.

Right now readSpacing builds an INIReader on the companion path straight away. If nothing is at the path, the reader fails quietly and every axis gets the default "1.0", which is fine. But the reader also opens and reads whatever sits at the path, so a named pipe with no writer blocks, and a device can do the same. The loader already has refuseUnlessRegularFile to check a path before reading the data file, so I'll use that here instead of writing another stat check.

I'll only ask when std::filesystem::exists reports that the companion is there. That is with an error_code, so it never throws. If I asked unconditionally, a missing ".ini", which is the normal case, would produce a "cannot be opened" reason and a message every time. When the function refuses the path, I print the reason to std::cerr with the note that the spacing 1.0 is used, and return the default Spacing. A test should check three cases: a FIFO companion returns quickly with spacing 1.0; a missing companion prints nothing; a regular file is still read as before.